During a sync, the spooler counts one received message for every inbound StartMessage call. That includes the final call of a pass, which finds nothing to receive. So a transport that delivers three articles is reported as having received four. The progress shows a fourth "received" step as well. Received counts and progress should reflect only calls that actually delivered a message.

In CSpooler::Inbound the loop runs while the transport's status has STATUS_INBOUND_ACTIVE. Each pass calls t.logon->StartMessage. After every call it increments count and result.received and reports Phase::Received. The last call of a pass finds nothing, and it returns without setting the message reference. Even so, it is counted. I can tell a real message apart by whether ref comes back non-zero. So count, received and the Received report should happen only when ref != 0.

The inbound cap, maxInboundMessages, has to keep its purpose of stopping a transport that never clears its inbound flag. If it stayed tied to count, a transport whose calls all set no reference would loop forever. So I track a separate calls counter that advances on every StartMessage, compare the cap against that, and reword the problem text to say "calls". The InboundCapped report still carries count, the real messages. A failed hr still breaks the loop whether or not a reference was set. The test should script a transport with three articles plus an empty final call. It should expect received == 3, Received reports of 1, 2, 3, and four StartMessage calls.